The Windows host can only run work on the UI thread when that thread itself asks. Background threads have no way to hand a callback to it, so results from workers cannot safely reach windows. The host timers also rely on one global pointer to the host, and they may fail to fire while some message loops run on the UI thread. The host needs to let any thread queue work to run on the UI thread, tell callers whether they are already on it, and fire timers in every loop of that thread.

Today Win32Host creates thread timers whose callback is the static timerProc. Because that callback has no context, it finds the host through the static current_ pointer and then looks up the timer id in timers_. There is nothing for other threads: the Host interface now wants isUiThread and postTask, and this class has neither a record of its UI thread nor a queue. Thread timers also depend on whichever loop is running to dispatch their messages, and I would rather not rely on every loop of the thread doing that.

I will give the host a message-only window, dispatcher_, created on the UI thread, and route everything through it. Timers become window timers on it, so WM_TIMER lands in dispatcherProc and fireTimer looks up the callback. The window can carry the host pointer, which lets me drop current_. Because window timers keep whatever id I pass, nextTimer_ hands out our own ids. For cross-thread work, postTask pushes onto tasks_ under taskLock_ and wakes the window with a posted message. Each wakeup runs runOneTask, which pops one task under the lock and runs it after releasing the lock, so a task can post further tasks without deadlock. uiThread_ is captured at construction, and isUiThread compares it with the calling thread.

The edge cases are shutdown and ordering. Once the host starts tearing down, acceptingTasks_ goes false under the lock, and postTask returns false instead of posting to a dead window. Tasks must run in FIFO order. Tests should check that tasks posted from a worker run on the UI thread in order, that isUiThread gives the right answer on each side, that postTask fails after shutdown, and that timers still fire inside runUntil.